The WAV file stream opens any path it is given with an ordinary blocking open. If a FIFO sits where a sound file should be, loading hangs until something writes to it. A device, socket or directory is also opened and read as if it held audio. The stream should take only regular files. It should refuse anything else at once, without waiting, and be able to say why it refused, so the sound layer can report it.

Today TFileStream wraps a FILE* from fopen with "rb". Read goes through fread, Seek and SetPosition go through fseeko, GetPosition through ftello, and GetSize calls fstat on fileno. The trouble is the open itself: fopen on a FIFO blocks before I ever get a descriptor to check. I can't open first and fstat afterwards, because the check would come too late. So the open has to happen without waiting and the file type has to be checked right after. I'll hand that to the platform layer's OpenRegularFile, which fills a TReadFile and returns a TFileFault. The stream keeps that fault, Opened() becomes a test for no fault, and Fault() exposes the reason. The handle's lifetime probably moves into TReadFile, which lets the explicit destructor and the deleted copy operations go. I still need to confirm that TReadFile owns and closes the handle, and that a null FileName is handled there, as the old code handled it.

Instead of relying on the stdio offset, I track Position_ myself. Reads go through ReadFileAt at that offset, and Position_ advances only by the bytes actually returned. SetPosition clamps negative values to 0, and Seek is relative via SetPosition. GetSize returns the size captured at open, so a file that grows is read as it was and one that shrinks gives short reads. The header comment must say this. Tests should check several things: a FIFO is refused promptly as not regular, and so is a directory. A regular WAV reads exactly as before. GetSize matches the size at open. Reading past the end returns 0. A negative seek lands at 0.